Keyboard users of the desktop window can't reach most controls. Tab only cycles an alert's text fields, and there is no way to press a button or step a slider or stepper without the mouse. Every screen should be usable from the keyboard with Tab, Shift+Tab, Return, Space and the arrow keys, both in the window and in headless tests.

Today the Key enum knows only escape, enter, tab and the four scrolling keys. pressKey handles Tab solely inside an AlertController, through moveToNextField, which walks the alert's text fields from the current first responder. No other control on a screen answers to the keyboard. Rather than growing per-controller special cases like that one, I want a single focus ring driven by a FocusNavigator. It acts in the innermost open thing, the same view Escape would close, or else in the whole screen. So the enum needs space, backTab and the four arrow keys. The header comment also has to change to describe the ring, pointing to FocusNavigator.h, in place of the alert-only Tab.

One edge case matters. Return with no ring must still fall through to the alert's confirm or the picker's crop, while Space with no ring simply means nothing. Controls get activateFromKeyboard and stepFromKeyboard, plus a keyboard step for stepper buttons. The window and the tinctura usage text must map these keys. Tests should pin down three things: Tab and Shift+Tab cycle within an open alert, Return with no ring still confirms, and an arrow key steps a focused slider.